Today there is no way to move the employee list in or out of the program as a CSV file. Adding many employees means typing each one in by hand, and getting the list into a spreadsheet or another system is not possible. The File menu should offer to import employees from a CSV file and to export the employee list to one. Both should appear in the personnel menu and the full menu. They should follow the same user-rights rules as editing employee files, and they should be covered by the file-commands help topic.

This file holds the command text table, with ids, menu labels, status-line hints and toolbar names. It also builds the File popup for each menu type and maps command ids to help contexts. File commands run from 1001 to 1018, and 1013 is not in the help range. I am taking 1019 for import and 1020 for export, since they are the next free ids. I give them the labels "&Import Employees..." and "Exp&ort Employees...", choosing mnemonics that don't clash with the other entries on the same popup. I put each entry in the text table near the other save-as entries, because the table does not have to be in id order.

For the menus, I add a separated group with the two entries after the open and create commands, in both kPersonnelMenu and the default menu. I leave them out of kPayrollMenu, because importing and exporting employees belongs to personnel work. helpContextOf checks 1014–1018 today, so I widen that range to 1020. That way both commands land on help context 160 with the other File commands and don't fall through to some other topic. Keeping both ids contiguous means one bound change covers them.

Other places have to change too. The command rules need to mark both ids as available. They need to gray them out for users without editEmpFiles. They also need to disable them while a document is active, the same way the Personnel range is handled. The main window then needs to send them to the data-exchange import and export routines. A test should check that both ids appear in the personnel and default File menus but not the payroll one, that their help context is 160, and that they are grayed for a user without editEmpFiles.